The PowerPoint test helpers can only lay out persist directories. They cannot produce a UserEditAtom or a "Current User" stream. That leaves no way to build files saved more than once, so there is nothing to check that conversion keeps only the live records of the newest edit and ignores records superseded or deleted by later saves. Fixtures for such files are needed.

The helper file already builds atoms such as PptPersistDirectory on top of PptAtom, LeU32 and LeU16. The converter is moving to follow the edit chain: buildSlideMap now takes a PptEdits and uses the live persist directory when edits holds a chain, instead of applying every directory in stream order. The end-to-end tests need fixtures for that. I'm adding PptUserEdit, which writes a 4085 record holding the previous edit's position, the directory position and the document persist id. It appends the optional encryption-session field only when that id is nonzero, so the short form stays the default. I'm also adding PptCurrentUser, a 4086 record with the header token, the named edit, an empty user name and the release version.

The declarations default documentId to 1 and encryptSession to 0. The TwoSaves tests then cover several cases: a missing Current User stream, an offset past the stream, an offset pointing at something that is not an edit, zero padding between saves, and an edit that names itself as its predecessor. Each case should check that only the second save's slides appear.